The model reader accepts node trees up to a fixed depth and reads them on a large reserved stack. That stack is sized for 64-bit processes, and a 32-bit build probably cannot reserve that much address space. The depth limit should fit the process's width, so the reservation succeeds in both widths. There is also no test showing that the deepest accepted tree actually reads whole and that one more level is refused with a clear message.

Today assimp_import lives under the Max host. Its kMaxDepth is fixed at 100000, and the stack it reserves is kMaxDepth times 16 KB plus 64 MB. That is roughly 1.6 GB of address space, which a 32-bit process probably cannot find. I will make the limit depend on pointer width, with 100000 when UINTPTR_MAX is above 32 bits and 20000 otherwise, which is about 384 MB. I could instead shrink the per-level stack bytes, but those are sized for Assimp's deepest frames under the sanitizer, so the depth is the thing to lower. I am also moving the reader to a common location. I am pulling the pivot-node setting, the root-keeping rule, and the embedded-texture naming out of the Max loader so that both hosts share them. While doing so, KeepsRoot only takes an extension from a dot that comes after the last slash.

The existing test covers a small limit. The new test should check the real kMaxDepth. A chain exactly that deep must read and reach the callback with an empty error. One more level must be refused, never reaching the callback, with the message "its node tree is more than N levels deep". This proves that the stack really holds the deepest tree we accept. Reading about 10^5 levels twice is slow, so the test skips unless ORVEX_HEAVY_TESTS is set. The test's include also moves to the common header.